A pipeline run ignores cancellation. When the token in the run's services is cancelled (for example at shut-down), the run goes on. It starts the next levels and steps, and it waits without limit for shell commands that may run for a long time. Cancelling should stop the run promptly. No new step should start. Running shell commands should get SIGTERM and, if they do not end within a short grace period, be killed together with their shell. The run should then close in order as a failed run with the error "interrupted", so that shut-down leaves nothing running behind it.

At present `run_pipeline` walks the plan level by level. It starts each step as a task and then calls `st.task.join()` on each started task, which blocks until the step ends. Nothing looks at `services.cancel`. A cancelled run therefore still waits for a `sleep 30` to finish and then goes on to the next level as if nothing had happened. Callers that cancel at shut-down can hang, or leave processes behind.

I will check for cancellation in three places. The first is before each level. The second is before each step is started, after the skip handling. In both, a cancelled token sets `fatal` to `kInterruptedError` and breaks out, so the existing close path still writes WorkflowCompleted false and the rest. The third is after a level's results are gathered. Whatever error a step reported (a cancelled model call, a command killed by a signal), a cancelled run should end as "interrupted" rather than with that step's own error. Checking once at that point covers all of those cases.

The join is the hard part. The step's shell command runs inside the run's shell session, so cancelling a token does not stop it by itself. I will add a `join_step` helper that polls with `task.join_for` every 50ms. When it first sees the token cancelled, it sends SIGTERM to the commands of the run's shell through `signal_run_shell`, and leaves the shell itself alive so the session can still be closed in order. If the task is still running once the `kShellStopGrace` deadline passes, it sends SIGKILL with the flag that takes down the shell and everything in it. After that it keeps polling, but without signalling again. When the token is `CancelToken::never()` or there is no store, polling adds nothing, so the plain `join()` stays.

Killing everything at once would be simpler, but it breaks the orderly close of the shell that the run relies on. Well-behaved commands should also get the chance to exit cleanly. The kill after the grace period exists for commands that trap TERM. Another edge case is a token cancelled before the run starts: the per-level check catches it, so no step runs. The header needs the `kInterruptedError` and `kShellStopGrace` constants. The resume command should also check the token before it starts the runtime, and pass the token into the runtime.

Tests should pin down several things. A running `sleep 30` step is stopped well before it would finish, and the run returns "interrupted". A dependent step never runs, which a marker file can show. A command whose shell ignores TERM is still killed after the grace period. No `sleep` descendant is left afterwards. The run stream ends with a failed WorkflowCompleted and a closed shell session. A token cancelled before the run also leads to "interrupted" with no steps run.